FFT specs built on one processor variant carry tables that differ from those another variant builds. Nothing in the spec records which variant built it. So a spec can be used, or checked, under the wrong variant's code path without anyone noticing. Specs should remember their builder so that mismatches can be detected.

Both spec structs, SpFftSpecF32 and SpFftSpecF64, end with an 8-byte reserved array after the per-level kernel and twiddle pointer tables. The header size matters: the comment for the double spec calls it a 136-byte header, 16-byte aligned, and I have to keep it that way. My plan is to take four of those reserved bytes for an int32_t variant field and shrink reserved to 4. That keeps the total size and alignment unchanged. It also leaves every earlier field, kind included, at its present offset. Adding a field on top would instead grow the header and disturb any code that relies on its size.

Other code still needs a look. The init routines for each kind should store the current variant. The entry points, or validation, should compare it against the running variant. Release code that zeroes the kind might reasonably clear it too. I probably need to confirm that reserved bytes are zeroed today, because a stale value there could be misread as a variant. A test should confirm that the header size is unchanged, that a freshly built spec records the active variant, and that a mismatch is detected.